A relay test's PDF report currently gets the step test's figure table: before, after and predicted figures for two steps. A relay test has no such steps. The report should instead list the test's half cycles and mark the steady ones the figures came from, so a reader can see what the proposal rests on.

Right now the PDF writer always builds the four-column table from FigureRows. For a relay session that compares step 1 with step 2, which means nothing there. The relay data is already in RelayCycles: HalfPeriods, Turns, TurnTimes, Switches, SteadyFrom, High/Low and Heating. I'll add a header-level function, RelayCycleRows, beside RelayLines. It returns table rows with the heading first, and it returns empty for a step. Keeping it as plain strings, not Qt, lets it be tested without the painter. It also lets the PDF writer choose by whether the result is empty, instead of repeating the kind check.

The output level isn't stored per half cycle. I'll infer it: a turn below the setpoint means PV was rising. With a heating output that means the output was high, and it flips for cooling. Turns and TurnTimes can be shorter than HalfPeriods, so those cells must stay blank rather than index past the end. The switch-to-turn time indexes Switches[k] under the TurnTimes bound only, so I need to check that Switches is at least as long. Times are multiplied by the time scale. A test should pin the heading, the blank cells for a missing last turn, the level flip for cooling, and where "yes" in the Steady column starts.